The dev hub has no way to make a change-journal entry the way a real owner edit does. Home-file sync merges copies of the journal (versions.jsonl) from other nodes into the local file while the hub's own writer appends to it in place. That race can lose appended lines, and today it cannot be reproduced or checked from a scripted dev hub. I want a dev-hub command, "journal TARGET", that records one automation edit through the hub's real journal writer. It then syncs the home files as any local write does, and replies with the new entry's id.

The dev hub already has homesync, which records local changes to the home files and spreads them. Nothing, though, drives the journal writer itself. To exercise appends racing with merges from peers, a scripted run needs a command that journals an entry exactly as an owner's automation edit would, not one that writes the file by hand. So I add cmdJournal, register it in kCommands next to homesync, declare it in DevHub, and describe it in the header comment.

The command trims its argument and rejects an empty one with "usage: journal TARGET". It then builds an editor::Version with Kind "automation", Target and Name set to the argument, Action "edit" and By "admin". It passes that to api::recordVersion on the hub's server, which is why api/config_writes.h is needed. I take an empty id as a lost entry and return an error instead of pretending it worked. After that I call s.homeSyncNow when it is set, mirroring the sync that follows a local write, and answer with {"id": ID} so a script can look for that id in every node's journal later.

Going through recordVersion rather than appending to the file from the hub matters. The fix on the sync side depends on the journal writer holding editor::JournalLock while it appends. Homesync's Host gains a writerLock hook that returns that lock for editor::kJournalFile, and the scan and apply hold it around their read and rename. A hand-rolled append would skip the lock and prove nothing. The replica also starts tracking inodes, so a file replaced by a rename at the same size and modification time still counts as a change. And apply now records an unscanned local change first and spreads those paths through applyVersion.

For tests, the homesync unit tests cover the race directly. One appends two hundred lines under the lock while repeated applies merge peer copies, then requires that no appended line is missing. Another checks the same-size, same-time rename. At the dev-hub level, each "journal" call should return a non-empty id, and that id should turn up in the journal on the peers after the sync.